Pointing zumbal at a loop file path that is a named pipe (FIFO) makes it hang, because opening it waits for a writer. Directories and other non-regular files also get through the open. Loading such a path should fail at once with a clear error saying it is not a regular file.

readLoopBytes opens the path with a raw ::open on its bytes, using only O_RDONLY | O_CLOEXEC, so that QFile does not mangle a name that is not valid in the locale encoding. It then hands the descriptor to a QFile. For a FIFO, that blocking open waits until a writer shows up, so the program freezes before it can report anything. I add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG. On failure I close the descriptor and set the error to "it is not a regular file". I check with fstat on the open descriptor rather than stat on the path beforehand, so the test applies to the very file I go on to read.

The descriptor still carries O_NONBLOCK when QFile gets it. That should not matter for a regular file, but it is worth a look. I need the sys/stat.h and unistd.h includes. A test should create a FIFO and assert that loading returns nullopt promptly with that message, and also cover a directory path.